The sheet dialogs for rename/make-directory, chmod, connection settings and change-directory all need a document and a view controller just to be built. They reach into them to read their starting values and to apply the result. That ties the UI layer to session internals and makes the dialogs hard to build or test alone. They should depend only on their parent window and report what the user accepted.

Right now RenameDialog takes a MyDocument and a ViewController and hands both to MyBaseDialog. In sheet() it asks controller().currentFileName() for the starting text, and in onOk() it calls controller().renameFileTo() or controller().mkd(), depending on m_process. The other dialogs do the same: ChmodDialog reads currentFileMode and calls chmodFileTo, and SettingDialog reads and writes the document's connection setting. I want the dialog to stop calling out. The caller pushes the current name in through a setter, and the dialog emits a nameAccepted signal with the process and the text. I keep the process in the signal rather than splitting it into two signals. That way the ViewController's single connected lambda decides between renameFileTo and mkd, exactly as onOk does today.

Because the base constructor loses its document and controller arguments, every subclass and every construction site in ViewController::awakeFromNib has to follow. ChangeDirectoryDialog still needs the tree, so it gets a FileDisplayController reference instead. There is one edge to keep: when the process is make-directory, the field should still start empty, whatever name was stored. A test should build the dialog with only a parent window, set a name, open it for rename and check the field, then confirm that OK emits the right process and text.